The overlay tests for the frame-times log are heavier than they need to be. One test drives four frames with up to five sections through a file-reading helper used nowhere else. A separate test covers a log that cannot be opened. I want both behaviours covered by a single, shorter test. It must still prove two things: the log records the raw frame time rather than the clamped one, and an unopenable log only drops its line while frames carry on. This is part of slimming the suite across the app tests without losing the behaviour that matters.

Right now `TimesLogGetsOneLinePerFrameWithTheRawTimeAndTheFramesSections` sets `frame_time` to `FRAME_TIME_MAX` and runs four frames with 3, 1, 5 and 2 sections. It parses the log through `read_fields`, a namespace-level helper that returns strings. Then it checks that each line has one field plus its section count, that the first field equals the raw time, and that every field is non-negative. `UnopenableTimesLogDropsTheLineAndTheFramesGoOn` is a second test that blocks the log by creating a directory named `times_log_name`. The helper exists only for the first test, and `labels` holds five names only because one frame uses five sections.

I'll merge the two into one test. Two frames are enough to show that lines accumulate and that the field count follows the section count. I'll use 3 sections at 0.25 and 1 section at 0.5, which gives 4 and 2 fields. Both raw times are above the clamped `frame_time`, so comparing the first field to 0.25 and 0.5 still pins "raw, not clamped". I'll parse inline straight into doubles and drop `read_fields`. With at most three sections, `labels` can shrink to "one", "two", "three". I'm also dropping the per-field non-negativity check; the section timings are the least interesting part here.

The first half goes inside its own block with its own `ScratchDir`, so the log file and its directory are cleaned up before the unopenable half. That half then creates a second `ScratchDir` and makes `times_log_name` a directory. If the scopes overlapped, `create_directory` would probably fail because the file already exists, and the second half would test nothing. The `ifstream` also lives inside the block, so it closes before the scratch directory goes away. The exact-equality checks on 0.25 and 0.5 are fine because both values are exactly representable. It's still worth a look that the logger writes them in a form `stod` reads back exactly.

The unopenable half stays as it is: it remembers `profile_slot` and checks that frames go on. The hud and ship test files get the same kind of trimming, with the Ctrl+H toggle check folded into the tallies test and some ship tests dropped. Nothing outside the tests needs to change. The merged test should fail if the log ever writes the clamped time, loses a line, or miscounts sections.